The timer schedule tests don't follow the project's formatting rules, and neither do several neighbouring test files. Some lines run past the column limit, and single-statement loop bodies sit on the same line as the loop header. The tests should be formatted so that running the project formatter over them changes nothing. Their behaviour must stay exactly as it is, so that formatting checks pass cleanly and later reviews show only real changes.

This file has a few spots the formatter would rewrite. In the task lambda, the assignment of `first` from `std::none_of` over `runs_` is too long for one line. In KeepsOrderAndDoesNotDriftAfterASlowTask, the `tasks` vector initializer with the four `log.task` entries also overflows. In StopsWithinATick, the `while (count.load() < 2)` polling loop keeps its `sleep_for` body on the header line. The fix is mechanical. I break the assignment after the `=`, wrap the initializer list with its continuation aligned under the first element after the opening brace, and move the loop body onto its own indented line. I'm letting the formatter's output decide the layout instead of picking breaks by hand. Otherwise the next formatter run would just reflow them again.

Nothing semantic changes. The locking, the `runs_` bookkeeping, the `stop_after_` cutoff and the tick timing all stay as they are. I also don't add braces to the loops, since that would go beyond what the formatter produces. The other test files (pump, pipe, lanes) get the same treatment in the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.